The export test fixtures each set themselves up by hand. Every one builds its own per-test output folder from the test name, creates it on disk, and carries its own copy of the helper that reads numbered output files named "<base>(<n>).mp4". The split, clock-jump, merge and adjust fixtures all repeat this near word for word. That setup should exist in one place, so a fix to it reaches every export test at once.

SplitExportTest::SetUp builds m_outFolder by hand. It joins WideFolder(), the prefix L"分割 out" and the current test's name, then calls create_directories on the narrowed path. Its Outputs() walks that folder and keys each file by the number after the last '(' in the name. The clock-jump fixture has the same scan under the name Numbered(), and the adjust and merge fixtures repeat the same folder construction. A shared header for page-export setup is coming, with a function that makes a test's own folder from a prefix and a function that lists the numbered files. This fixture should call those two instead of keeping its own copies.

I am not moving this fixture onto the new PageExportTest base. It sets a split source and does not set the app or data folders, so it does not fit that base cleanly. It only needs the folder helper and the file scan. Outputs() stays as a thin one-line wrapper so its callers keep compiling. The new folder must be the same path as before, built from the same prefix and test name, and the scan must key files by the same rule. The existing split tests, which count and order the numbered parts, will pin down that nothing changed.